The message list rebuilds its whole structure, with every row's height estimate and every shaped body, each time the messages change, even when only one message arrives or is edited. Long conversations should update only the rows that change, so scrolling stays smooth and heights stay stable.

At present `run_starts` walks the top-level messages and decides for each one, inline, whether it starts a new author run. It continues a run when it has the same author as the previous message and the absolute gap in `ts` is at most 300. The list code throws this away and recomputes it on every `messages_version` bump. To update the list incrementally, the new code needs to ask the same question for a single pair, for example when a message is appended after the current last row. So I am moving the predicate into a named `joins_run(last, m)` and declaring it in the shared header. That way incremental updates and the full pass cannot disagree about where runs break.

`run_starts` keeps its behaviour. Index 0 is always a start. The gap stays symmetric, so messages that are out of order by timestamp still join. A test should cover the boundary: 300 s apart joins, 301 does not. It should also check that a negative gap of the same size joins, and that a different author always breaks the run.